A new session row gets stored in two places: when a song starts playing, and when a statistics reset empties the tables while a song is still playing. Each place has its own copy of the insert, the play count, the error handling and the console messages, and the copies have already drifted apart. The start path ignores whether a reset has emptied the tables under the row. It also records the result without clearing that state, so a later write could insert the row a second time. Both paths should store and record the row the same way, with the same messages.

Right now `startPlayingSession` queues a lambda on the worker. It copies `row->recorded`, inserts it with `RecordStore::insert`, takes the last insert rowid, calls `countPlay`, and then assigns `row->recorded = inserted` before `handBackRow`. The `afterEmptied` callback in `resetStatisticsLater` does almost the same work in a different way. It sets `emptiedAt`, and if a song is playing it calls `liveRow`, which builds a restarted copy (no id, start and last-update times at `emptiedAt`, zero accumulated duration, not completed), inserts it and counts a play. It then records the result with `row->written(...)`, which also clears `emptiedAt`. Both callbacks swallow `DatabaseClosedError`, print the same "Failed to start playing session" text for other exceptions, and print the same "Session saved" line.

The drift is the real problem, not just the duplication. The start path assigns `recorded` directly and never consults `emptiedAt`. If that flag is ever set on a row whose first insert is still pending or has failed, the start job inserts the stale original session. Because the flag stays set, a later `liveRow` would probably insert a second row and count a second play. I can't be sure how often the queue ordering allows this, but there is no reason for the two paths to differ.

The fix I want is one worker-side routine, `storeNewRow`, that both callbacks call. It writes `row->unstored()`, records the result through `row->written`, hands the row back, and prints the messages. "What the row looks like when inserted" belongs on `SessionRow` itself. So I move the restart logic out of `liveRow` into `SessionRow::unstored()`: it returns `recorded` unchanged when `emptiedAt` is unset, and the restarted copy otherwise. The insert-plus-play part becomes `insertRow(db, session, moment)`, and `liveRow` shrinks to choosing between `recorded` and `insertRow(db, row.unstored(), moment)`. I considered having the start path simply call `liveRow`, but that returns `recorded` without inserting when nothing was emptied, which is wrong for a brand-new session. The split into `unstored` and `insertRow` serves both callers without a flag.

The edge cases stay as they are. A closed database still returns silently. Any other exception still prints the failure and does not hand the row back, so in the reset case the session's next write tries again through `liveRow`. I keep that note as a comment at the call site. In `afterEmptied`, `emptiedAt` is still set before the insert, so `unstored()` produces the restarted copy exactly as `liveRow` did. The reset path's behaviour should therefore be unchanged, and only the start path gains the `emptiedAt` awareness and the `written` bookkeeping.

The header needs the declarations for `SessionRow::unstored`, `insertRow` and `storeNewRow`, each with a short comment. Callers of `liveRow` elsewhere keep the same signature and meaning. I should still check that nothing else depended on the start path leaving `emptiedAt` untouched.

Tests should cover several cases. Starting a session inserts exactly one row and counts one play. A reset while playing leaves exactly one fresh row, starting at the reset time with zero duration and one play, and a following update writes to that row instead of inserting again. A failing insert on either path prints the failure text and leaves the row unreturned, so a later write retries. A closed database on either path prints nothing.